The colour reference type and its packing helper live in the colour-settings header. This forces drawing and platform code, such as a painter surface that converts colours, to depend on pane colour settings just to handle a colour value. The colour type should be usable from platform code on its own.

Right now this header defines ColorRef as a 32-bit unsigned integer and Rgb(red, green, blue), which packs red into the low byte, then green, then blue. Alongside them it holds the colour-setting table, ColorKind and kLargestColorRef. Platform code that only needs the colour value, like the Qt painter surface turning a ColorRef into a QColor with RedOf/GreenOf/BlueOf, or the draw surface interface, would have to include pane-specific settings. That is the wrong direction for the dependency. I am moving the type and Rgb into platform/color_ref.h and including it here, which also makes <cstdint> unnecessary here.

I could have left the definitions here and had the platform include this header, but that keeps the layering inverted. The byte layout has to stay exactly the same, since stored preferences and kLargestColorRef (0xFFFFFF) rely on it. Existing users of Rgb should still compile through this header's include, but anything that includes both headers needs a check for duplicate definitions. A test should check that Rgb round-trips through the channel accessors and that Rgb(255,255,255) equals kLargestColorRef.